When no power reaches the load (M = 0) or the match is perfect (M = 1), the mismatch or return loss comes out as a finite, negative -1e100 dB instead of an unbounded loss. The log of zero should be minus infinity, so these losses are truly infinite and display and plot as such.

Today SafeLog10 returns 1e99 for a zero argument, which its own comment calls a large positive answer instead of minus infinity. The loss computations carry that sentinel through, so the affected results come out as -1e100: "all zero", the conjugate pairs, "1 at 90", "1 at 360" and "2 and 2". Callers then have to patch it. The plot code tests MismatchFactor == 0.0 or MismatchLossDb == 0.0 and substitutes infinity. The fix is to return -std::numeric_limits<double>::infinity() directly. I avoid taking the logarithm of zero and then dividing by the run-time ln(10), because that would probably raise the divide-by-zero condition the fp_check machinery watches for.

The x == 0.0 test also matches -0.0, so negative zero still gives minus infinity and never reaches the negative-argument error. The test table should pin both zeros to minus infinity, and the mismatch results table should expect +inf losses where it now expects -1e100. Callers that special-case the sentinel, such as the plot code, should take the infinite figures through a shared formatting path. Any other code that compares against 1e99 or -1e100 still needs a look.